When the motion driver runs with a GPU runtime whose slots report no minimum level size (a minimum of 0 blocks), the motion search still tries to run on the device. Because every level trivially has at least zero blocks, the whole pyramid is treated as device work, even on a runtime that cannot do motion search there. A slot with no limit should mean "this slot does no device motion search". The workers should still take and give back their slots, search on the CPU, record no GPU failure, and produce the same vectors as a CPU-only run.

Today `TemporalFilterContext::gpuMotionTop` returns -1 only when there is no current frame or when no level has at least `minLevelBlocks` blocks. Otherwise it walks down from `min(current->levelCount, kMotionLevels) - 1` and returns the first level whose `blocksWide * blocksHigh` is at least `minLevelBlocks`. With `minLevelBlocks` equal to 0 that test is always true, so the top level comes back, and probably every level from 0 up to it gets sent to the device. The runtime interface already documents `minLevelBlocks()` as 0 without a slot, and its default returns 0. A runtime that hands out slots without overriding it therefore lands in this case. It would then go through `uploadCurrentLevelsGpu` and `searchLevelsGpu` even though it has nothing behind them.

I think the right place to fix this is `gpuMotionTop` itself. A 0 limit there should give -1, the same as "no level qualifies", so the workers take their CPU path unchanged. The alternative is to have each caller check the limit before asking for a top level. That spreads the rule around and leaves `gpuMotionTop` answering a question nobody should ask it. Treating 0 as a threshold of "anything goes" has no sensible meaning for a slot, so folding it into the existing -1 result keeps the meaning in one spot. The comments in the header and on `minLevelBlocks()` need to say this explicitly, so the next runtime author knows that leaving the default means no device motion search. The null-frame check stays as it is.

One thing to keep straight: this must not stop workers from acquiring slots. They should still take one, use it for whatever else the slot is for, and release it on every path. Otherwise the slot accounting drifts. I also want to be sure that no GPU failure is counted, since nothing failed. The worker code that reads `minLevelBlocks()` and calls `gpuMotionTop` probably needs only this behaviour change, but I should check that it does nothing device-side before it looks at the returned top.

The test installs a fake `StageGpuRuntime` through `stageGpuRuntime.exchange` and restores the old one afterwards. The fake returns a stack from `acquireSlot` and counts acquisitions and releases with atomics. It leaves `minLevelBlocks` at the default, and it fails the test from `countError`, `uploadCurrentLevelsGpu` and `searchLevelsGpu`. With two neighbours and two threads, the test should pin down the following: the run completes with 1, slots are acquired twice and released twice, `context->gpuFailed` stays 0, and the first stats entry's `meanVectorX` is 3, matching the neighbour's 3-pixel offset.